When a write to the device breaks off partway, for example from a pulled cable or a crash, nothing remembers that it happened. On the next connect the program cannot tell that the device may hold a half-written database, and the user cannot easily write the same image again or restore what the device held before. Writes from the window should be remembered as unfinished until they read back correctly, the same as writes from the command line.

Today WriteVerified takes the database image, sends it, reads it back, and reports the outcome. Nothing is noted before the first byte goes out. If the line drops mid-write, the program forgets that the write ever started. ProgramState is gaining a journal and a deviceImage. The command-line path records the write before uploading and clears the record after a matching read-back. The window path needs the same behaviour. I'll add a local RecordWrite that builds the record with WriteToRecord from the state, the selected port's ComPortName and the image. If recording fails, the user is told in an info box and the write goes ahead, because a missing record shouldn't block a write that would otherwise work.

I also need an entry point for writes the record already names. That covers retrying a broken-off write, or restoring the earlier backup. Recording again there would replace the existing record with one for a different write, so I'll split out WriteRecordedImage, which does the send and read-back without recording. WriteVerified becomes record, then WriteRecordedImage. Only after the read-back matches do I set state.deviceImage and clear the journal. A failed send or a mismatch leaves the record in place. Tests should check four things: a record exists before Send runs, it survives a failed or mismatching write, it is cleared after verification, and a null journal skips all of this.